The Control pane of the main window holds only two pages today, "Sonar parameter" and "Storage and playback". Operators also need "Display settings", "Altitude Tracker" and "Status information", in this order: Sonar parameter, Display settings, Storage and playback, Altitude Tracker, Status information. A choice made on these pages should be saved with the open project. The main window should also follow a device model that is identified after startup. A one-frequency sonar should show only the HF waterfall and no LF controls on the pages. A two-frequency sonar should bring the LF waterfall back.

The main frame currently fills its sheet with the sonar parameter page and the disk page, and nothing else. In `rangeCommitted` there is only a comment saying the bottom-tracking page will join later. The window test pins that state down: it expects two tabs. The display, bottom-tracking and status pages exist in the display UI code but are not placed in the main window. The device model can change after startup, once the sonar identifies itself, but only the layout path reacts to it. Nothing tells the pages, and nothing lays the waterfalls out again when the model arrives late.

I'll keep the three new pages in one owning object instead of adding three more raw members beside `sonarPage_` and `diskPage_`. It needs the config, the session and the sheet. The main window exposes it through `controlPages()` so tests can reach each page. The tabs go in the operators' order, with English and Chinese labels like the existing two. `rangeCommitted` posts a refresh message, and the message handler passes range changes on so the bottom-tracking search window fits the new range. `displaySettingsLoaded` also tells the pages that settings were loaded, guarded in case it runs before they exist.

For the late model I'll register an observer on `config_.device` that posts the existing model-changed message to the window's queue. Going through the queue keeps the work on the UI thread. The destructor has to remove the observer before anything else is torn down, or a late notification could reach a half-destroyed window.

The window test should check all five tab labels by index. It should then pin down persistence: on the Altitude Tracker page, click the on/off box and the manual button. The project config file should then contain `BT_bOn=1` and `BT_iuAlertGps=5`. Next it applies a one-frequency model, QM-104, and waits until the LF waterfall is hidden while HF stays visible. The display page's LF invert box should be hidden. After switching the bottom page to sonar data, its LF button should not be visible within the page. Finally it applies QM-302 and waits for the LF waterfall to come back, so the path that removes LF and the one that restores it are both covered. The test needs the control-pages, bottom-tracking and display-set headers, plus QCheckBox and QRadioButton.